The end-to-end tests against the INN server cover only a cleanly posted RAR set. They do not cover a common real case: a volume whose middle part was left out, then posted by the same poster under a subject of its own, such as "REPOST ..." or "[FILL] ...". That is how fills and reposts show up in practice. We want an end-to-end check that the browser's scan shows such a volume as complete, and that the downloader fetches the missing part and writes the whole volume byte for byte. It should count no article as another post's, and it should cover both the repost and the fill prefix.

Today the only end-to-end test in this fixture, APostedRarSetIsScannedDownloadedAndMatchesByteForByte, does everything inline. It inserts the INN server into Servers, adds the newsgroup, and points Settings_Orvex at it. It opens the Orvex browser, scans until paused, selects the rows whose subjects hold the run's token, and checks that each is at 100 percent. Then it stops the scan, puts the real orxDownloader in place of the OpenJob stub, records Par hand-offs into handOffs instead of repairing, and waits for the downloader window. Last, it checks the window reads kReady with one list entry per row, starts the run, and waits for RunFinished and for no live threads.

I need that same sequence for a second scenario, so copying it would double a long, delicate block. Instead I'll lift it into a fixture member, ScanAndDownload(port, token, rows, w). It takes the expected number of selected rows in place of posted.size() and hands the window back through an out parameter. It returns void because gtest's ASSERT macros can only return from a void function. The caller then checks HasFatalFailure() and returns early, so it never uses a null or half-run window. The existing test shrinks to that call followed by its own checks, and its behaviour stays the same.

The new scenario is a single volume, orx<token>.part1.rar, of 20000 random bytes yEnc-encoded in 8000-byte parts. I assert that this gives exactly three bodies, since the test depends on part 2 being the odd one out. I post them in the order 0, 2, 1. Parts 1 and 3 carry the normal subject, "Drovana set <token> - "name" yEnc (n/3)". Part 2 comes last under a subject that begins with the fill prefix and then the quoted name and counter. It has no "Drovana set <token>" lead, so it really is a subject of its own. Selection still works because the token is inside the file name, and the row's subject should still contain it. I expect exactly one row, complete at 100 percent, which is the scan-side claim that the fill has been merged into the row.

I make it a parameterised test, OrvexFillInn with a FillCase of name and prefix, run for "REPOST " and "[FILL] ". These are the two usual ways such posts are tagged. PrintTo and the name generator keep the test names readable.

Message-ids and subjects have to be new on every run, since the server keeps what was posted before. So the token combines time, pid, the case name and a static counter, because two cases can run within the same second in one process. The test skips when DROVANA_NNTP_PORT is unset, as the existing one does.

On the download side, the test should pin down several things. The status reads "All done!". ArticlesOtherPosts is zero, so the refilled part was not rejected as another poster's. The file in fDownloads matches the content byte for byte. The list shows "Yes" in column 1 and "File saved OK." in column 5. The companion Fennick test and the part-check unit tests cover the same concern elsewhere. This one is the Orvex browser-to-downloader path.